The comment view can rewrite an image's comment into a separate file, but it cannot yet save an edited comment back into the JPEG or PNG file itself. Users want to save a comment straight into the image. The old file must never be lost: it should stay in place or go to the recycle bin. If the new version cannot be put in place, it must be kept somewhere the user is told about.

The header already has rewriteCommentInMemory and rewriteWithComment. The latter writes a new file from a source with the given comment and never writes the source. It reports an item count (+1, 0, -1) and an error code of 5 on any failure. What is missing is an in-place save for the comment view. I do not want to overwrite the image directly, because a failed write would destroy it. So the plan is this: rewrite into a temporary file, send the original to the recycle bin, then copy the temporary file into its place. At every step the previous file survives somewhere. If the copy fails, the temporary file stays behind, and the message given to the user carries its path. This needs Windows shell calls, so it goes in its own Windows-only source file. The build will probably need that file added.

I am splitting the work in two. saveCommentToFile does the work silently and returns an outcome: changed, the count, a message, and the kept file. saveComment wraps it for the UI by showing the message in the error box, owned by the given window. This way tests can drive the silent part. The text is UTF-16 and at most 10000 units are looked at, so it needs converting before it is handed to the byte-based rewrite. The hard cases are the image file vanishing or changing between the rewrite and the recycling. A plain hook called with the temporary path at that point lets a test delete or alter the file there. Tests should pin down the following. The count is right for add, replace and remove. "No change" leaves the file untouched with an empty message. When the file disappears mid-save, the outcome is not changed, and the kept temporary file is reported.